The archive command needs to stamp every saved article with the time it was posted. The site shows those times as bare wall-clock text in Korean time. Today the only parser reads that text in the machine's own zone, so an archive made on a machine outside Korea records the wrong instant. The result also depends on where the archive happened to be made. I want posting times read as Korean time whatever the system zone, and written out as RFC 3339 with a +09:00 offset. The archive's pages, front matter and index should then agree with what the site shows.

Right now parse_local_time does two things in one body. It validates "YYYY-M-D H:M:S": a four-digit year, one- or two-digit fields, at least one blank between the date and the time, a real calendar date checked with year_month_day::ok(), hour no more than 23, minute and second no more than 59. It then fills a std::tm with tm_isdst set to -1 and calls mktime. So the resulting instant depends entirely on the process's TZ. That is correct for times the user types in their own zone, but wrong for the site's posting times, which are always Korean.

Asia/Seoul has kept a fixed UTC+09:00 with no daylight saving since 1988, so I don't need a time-zone database here. I can turn the wall-clock fields into a UTC count by plain arithmetic and subtract nine hours. The alternatives would be setting TZ and calling mktime, or going through chrono's zoned_time. Changing TZ is global process state, which is awkward in a tool that may run work alongside it. zoned_time needs tzdb support that may not be present. A fixed kSeoulOffsetSeconds constant in the header avoids both.

I want exactly the same input rules for both parsers, so I'll move the parsing and validation into a file-local read_wall_clock returning a WallClock struct. parse_local_time keeps its mktime path on top of it, so its behaviour should not change. The new parse_seoul_time builds sys_days from the validated year_month_day and computes days × 86400 plus the time fields. It then subtracts the offset. The struct lives in an anonymous namespace because nothing outside this file needs it.

For output, seoul_rfc3339 adds the offset and splits the result into days and seconds within the day. The split must floor for negative values, otherwise times before 1970 in Korean wall-clock terms would land on the wrong day with a negative remainder. So I use the explicit -((-wall + 86399) / 86400) form rather than plain division. The remainder is then always between 0 and 86399, which keeps the %02lld fields sane. sys_days back to year_month_day gives the calendar date. The year is printed as %04d and the offset suffix is always "+09:00". I'll include <cstdio> for snprintf. The header gains <string>, the constant, and both declarations.

On the calling side, the archive command's time formatter tries parse_seoul_time on the article's posted text. If that fails, it falls back to the record's numeric timestamp, so the output is always a well-formed RFC 3339 string. I should check that the destination's HTML time element and the Markdown date field really take that string as is. They look like they do.

Tests should pin a known pair: "2019-07-14 09:30:00" in Seoul maps to 1563064200 and formats back as "2019-07-14T09:30:00+09:00", whatever TZ is set to. Running under a non-Korean TZ proves independence from the system zone. A round trip across midnight also matters, for example a Seoul time of 00:30, which is the previous day in UTC. A negative input before the epoch checks the flooring. Single-digit fields, a leap day, and rejection of "2019-02-30" or "24:00:00" should behave exactly as parse_local_time does. parse_local_time's existing tests should still pass unchanged.